Saving a complaint's resolution replaces its rows but takes the new key from the table as it stood before its own rows were removed. A complaint holding the highest key gets a bigger one on every save. Its key should stay the same when it already holds the highest one.

GuardarResolucion builds a delete of every resolucion_quejas row for r.IDQueja and passes kUltimaClave to EjecutarTransaccionConClaveNueva, which gives the insert its key. kUltimaClave is probably a plain "highest pid" read over the whole table, taken before the delete runs. If the complaint's own row is the top one, each save moves its key up by one, and repeated saves drift for no reason. I want the key to be what it would be if read after the delete. I could reorder the helper so it reads after the first statement, but other callers probably depend on it, so I'd rather pass this function its own query. It leaves out rows of this complaint and orders pid descending with LIMIT 1.

The catch is rows whose IDQueja is NULL. The delete does not remove them, yet "IDQueja <> n" is not true for NULL, so I have to add "or IDQueja is null" or their keys would be skipped. A test should pin this down. With complaint 41 at key 1 and complaint 40 at key 2, saving 40 twice keeps key 2. After a stray NULL row with pid 9 appears, the next save gives 10. Complaint 41's row stays untouched.